Several commands in the main window's side menu are still greyed out and do nothing: the new-version check, every colour setting, Form B/K, all seven zoom levels (80 % to 200 %), Programmer, Help and Exit. They should all be usable like the rest of the menu. The zoom levels should also have keyboard shortcuts, Ctrl plus keypad 1 to 7, shown in the menu. Because zoom rescales the window, every button caption must still be shown whole at each zoom level, not only at the default size. A cut-off label is an obvious visual defect.

Right now the menu dump test pins the whole tree, and a block of entries ends in "greyed". Those are the new-version check (YeniSrmKontrolYap1), the colour submenu items, FormBK1, the seven zoom items from N501 to N2001, Programc1, Yardm1 and k1. So these items exist with captions, and some with icons, but are disabled. The zoom items also carry no shortcut text. The caption test, NoCaptionIsCutOff, opens the list view through the "mnliste" action and checks visible button captions only at whatever size the window starts at.

The need is simple: these commands are placeholders. Once they are enabled and hooked to real behaviour, the expected dump has to drop every "greyed" suffix. The zoom rows have to show their shortcuts, Ctrl+Num+1 through Ctrl+Num+7 in order from %80 to %200. The other columns of those rows stay as they are: object name, caption, and the icon column (icons where they were, none on the submenu items). I'm keeping the full-tree string comparison rather than spot-checking a few items. It catches an accidental reorder or a lost separator too.

Zoom is the risky part. Scaling the form means fonts and button geometry change, and a fixed-width button that fits at 100 % can truncate its label at 80 % or 200 %. So I turn the caption check into a parameterised test, TForm1Captions. Each row names a zoom command and triggers it after "mnliste", then runs the same per-button check. The rows are mn80, mn90, mn100, mn110, mn125, mn150 and mn200, each labelled like "80 %" through RowName so a failure names the zoom level. I'd rather do this than write seven copies of the test, or loop over zooms inside one test, where the first failure would hide the rest. The expected count stays 14 + 4 + 2 at every level: note buttons, shown transport buttons, status, box. Zoom must not show or hide buttons, only resize them.

One edge case follows from enabling the colour, help and programmer commands. Any dialog or popup that ends up as a child QObject of the main window is returned by findChildren. A hidden child top-level can confuse the visibility check or skew the count. So I skip any button whose window() is not the main window, along with the existing skips for empty text and not visible to the window. That keeps the check on the form itself.

Elsewhere, the private menuHintChanged declaration in the window class goes away. The menu hint path now probably runs only through menuStatusTip. I still need to check that nothing connects to or calls menuHintChanged, or the build breaks. I also have to make sure the zoom actions' object names, which the test looks up, really are mn80 through mn200. The dump shows the menu items as N501 and so on, so the lookup depends on the command actions being named separately from the menu items. That needs confirming against commandAction.

The tests should then pin down three things. No entry in the tree is disabled any more. The seven zoom shortcuts appear exactly and in order. At each of the seven zoom levels, every visible captioned button on the main form shows its full text, ampersands removed, within its width, and the same 20 buttons are checked each time.